Rendering the whole-map picture of a map whose rails reach the int limit must not overflow when the margin is added to the map's size. The picture should come back empty, and a test should cover this, because reading now accepts any int coordinate.

Rows are now read with any int unless a column narrows the range. So a map can hold a rail running to INT_MAX - 1, and WholeMapSize then probably stands at INT_MAX already. Per the test's own comment, the whole-map picture adds a margin to that size. At the limit, that int sum overflows, which C++ leaves undefined rather than wrapping, and can give a wrong or negative size for the image. I want the rendering to notice that the size plus margin no longer fits and return a null image. Clamping would be worse: it would still ask for an absurdly large picture.

The rendering code still needs a look to do the sum in a wider type. I am pinning this down with a test. It appends a rail from INT_MAX - 10 to INT_MAX - 1 on row 3 in both directions, checks that the width is exactly INT_MAX, and checks that RenderWholeMap(map, 10, 4) is null.